The ripper can write Ogg, Mp3, Wav and Flac, but not Opus. Users who want compact, modern files have to rip to another format and convert afterwards. I want Opus to be one more output choice, selected the same way as the others and producing .opus files with the usual track tags. The chosen bitrate should appear in the settings summary shown for a rip, as the other formats' settings do.

The format table returned by RipFormats lists four entries today: ogg, mp3, wav and flac. Each entry has a key, a display name, an index (0 through 3 for the visible ones), an extension, a factory that builds the AudioSink, and a function that returns the summary lines for the chosen encoder settings. Everything that offers a format probably goes through this table, so a new format means a new entry in it, not special cases spread elsewhere.

I give Opus index 4, so the existing indices stay as they are, and I add a MakeOpus factory. It builds an OpusSink from Choice.OpusBitrate and the track tags. Unlike MakeFlac, it ignores the frame count and the error out-parameter: an Opus stream needs no total length ahead of time, and building the sink can't fail at that point. OpusLines reports "Opus : N kbit/s", matching the style of the Ogg and Flac lines. The sink lives in its own header alongside the other format sinks. The settings side needs a matching "Opus" item in the format list, the bitrate choices with their default, and the CLI's bitrate option has to cover Opus as well. Those changes sit elsewhere.

Tests should check several things. The table now has five formats. Looking up "opus" gives extension ".opus" and index 4. The factory hands back a sink whose extension matches. OpusLines puts the configured bitrate into the text. The earlier formats keep their indices, so stored settings still map to the same choices.